After several turns of free-flight mouse look, a scripted look-at a few degrees to the side can swing the camera most of a turn the wrong way. Camera yaw should always ease the short way to its target, however many whole turns the unwrapped angles are apart.

EaseAngle assumes from and to are at most one turn apart. When the difference reaches half a turn (2048) in either direction, it shifts from by a single 4096 and then interpolates. Free flight adds the mouse to the yaw without wrapping, so previousAngles can sit turns away from a target computed from a look-at. A single 4096 shift is then not enough, and the ease still runs across most of a turn. The fix keeps the same half-turn threshold but moves from by the whole number of turns nearest the difference, using round(d / 4096). With round, exactly half a turn still goes up by one turn for +2048 and down for −2048, as it does now. A non-finite difference would make round give infinity, so in that case I fall back to one turn in the sign's direction.

The existing cases in the ease test should still hold. I'll add cases for exactly ±2048 and for two and three turns apart. A scenario test should pin the bug down: spin the camera with mouse look, then issue a placement look-at 10 degrees aside. The wrapped remaining angle must shrink every frame and reach zero.